The progress line on standard error is shown or hidden by the program's own guess, and the user has no way to change that. Someone piping output to a file while watching the terminal, or capturing stderr in CI, cannot force the progress line on or turn it off. Users want command-line options `--progress` and `--no-progress` to override the default. When both are given, the one given last should win, so that a shell alias holding one of them can still be overridden by typing the other.

Right now main builds `ProgressLine progress(stderr)` with no say from the user. Whether the line appears depends entirely on the class's own default. The help text I am writing says that default is to show progress only when standard output and standard error are both the terminal. `ProgressLine::wantedByDefault()` presumably captures that rule, so I need to confirm it exists and is public. The parser already registers a fixed list of options in one loop, so two more options just join that list, placed next to `quiet` because they are about what goes to stderr.

I need the order in which the options were given, not just whether each is set. `parser.isSet` alone cannot tell which of `--progress` and `--no-progress` came last. `parser.optionNames()` returns the names in command-line order, including repeats, so walking it backwards and stopping at the first of the two names gives last-one-wins with little code. If neither appears, I fall back to `wantedByDefault()`. The result is passed as a second constructor argument, so `ProgressLine` has to gain a constructor taking a bool, which needs checking in its own file. `LogOutput` keeps receiving the same `progress` object.

Edge cases. `optionNames()` returns names as typed, and both options have only long names, so matching "progress" and "no-progress" is enough. Repeating the same flag is harmless. `--quiet` and `--json` are independent of this choice, and I should check how `ProgressLine` behaves alongside them. Tests should pin down four cases: `--no-progress --progress` shows the line, `--progress --no-progress` hides it, neither flag follows the terminal default, and `--progress` with redirected streams still draws on stderr.